Undoing a step moves files back by checking only that the origin is free and that something stands at the destination. If another file has been put in a moved file's place since then, the undo moves that stranger back as if it were the step's own. The undo should return only the file the step moved and report any other file it finds there as a failure. Journal entries must stay readable by older programs.

Today moveFilesBack walks each MoveBatch newest first. It skips a path when its origin is occupied or its place is empty, and otherwise renames place to origin. Nothing ties the thing at the place to the file that moved, so any replacement is taken back. I will record a platform::FileIdentity (device, inode, birth) for each path when the move is journalled and compare it on undo. I will also record when nothing stood at the origin, because then the file at the place is none of the step's own and is left alone. A move between devices copies the file, so its identity changes and stays unknown. The same holds for entries from programs that never recorded identities. In both cases the undo behaves as it does now.

Older programs read the content alone, so I keep identities out of it. I store them in a separate text with one array per batch. An empty array, or an empty text when no batch knows anything, means all unknown. On reading, withJournalOrigins must refuse text whose shape does not fit the record: a wrong batch count, a per-batch length that differs from the path count, non-strings, or malformed "device:inode:birth" fields. The journal writer and reader that call these still need a look. Tests should check the round trip, refusal of bad text, a replaced file left in place as a failure, and a move across devices undone as before.